The preset bar's previous/next and redo misbehave after the user changes the browser's group tab or category. The current position is carried over from the old list, so the arrows step from a place that has nothing to do with the loaded preset. Redoing a mere tab or category switch reloads whatever preset sits at that index, which the user never picked, or fails when that file is gone. The position should follow the loaded preset into the new list, and redo should only restore the state the step left. A renamed user preset must also stay the current one under its new name.

Today `changeGroup` and `changeCategory` wrap `takeGroup` or the category assignment in `beginPresetChange`/`endPresetChange` but leave `index_` untouched. That index belonged to the old list. In the new list it points at some unrelated entry, or past the end. `stepPreset` then computes `index_ - 1` or `index_ + 1` from that stale value. Clamped to the new list, this loads a preset next to an arbitrary one rather than next to what is loaded. And `redo` of a preset-change step calls `selectPreset(entry.indexAfter)`, which actually loads the entry at that position. After a column change, that is a preset the user never chose. If the user file has been deleted or renamed meanwhile, the load fails.

The fix is to make the index mean "where the loaded preset sits in the shown list, or -1 if it is not there". Before switching, I capture the loaded preset's identity. A factory preset is identified by its `factoryIndex`. A user preset is identified by its file path from `entryPath`, since user entries all carry a negative factory index. After switching, I search the new list for an entry with the same identity. I do it this way rather than matching by name, because names can repeat across folders and a factory preset and a user file may share a name. The search returns -1 when nothing matches, and -1 is a fine state: the loaded preset simply is not in this list.

With -1 possible, `stepPreset` must cope. If the list is empty it does nothing. If `index_` is outside `[0, count)`, either arrow goes to the first entry. Otherwise it moves one step and clamps to `0..count-1`. Switching the group also resets the category to 0 explicitly, so the search runs on a known column. Reselecting the current group returns early, so no empty undo step is opened and the position is not recomputed.

For redo, I want symmetry with undo. `endPresetChange` will store the setup and reference as they stand after the step, in `entry.after` and `entry.afterRef`. Redo then sets group, category and index from the entry and restores `currentRef_`. Both branches then share `restoreIntoCurrent(entry.after)` and `applySetup`. Nothing gets reloaded from disk, so a missing file cannot break redo. I need to check that `QRTUndoEntry` has an `afterRef` field, and that the undo side already restores a before-reference the same way.

Renaming a user preset, which the library is gaining through `renamePresetFile`, has to update the manager too. Both the current setup and its reference take the new name, and `index_` takes the renamed entry's new place in the rescanned list. Otherwise the "modified" comparison against the reference would flag the preset as changed, and the arrows would step from its old slot. The bar editor will call this once the rename succeeds, with the index the library returns.

Tests should pin down several things. A tab switch followed by undo and redo loads nothing and leaves the parameters as they were. A redo still works after the underlying user file has been removed. After switching to a list that holds the loaded preset, next goes to its neighbour there. After switching to a list that does not hold it, next goes to the first entry. A user preset and a factory preset with equal names are told apart. A rename keeps the preset current and unmodified, and the arrows then step from its new position.